The GPS status text is misspelled and awkward. It says "satelites" and "fix 5 satelites", capitalises "Level" and uses "M" for metres. Users see these lines in the replay tool output and in the decoder's status report. The wording should be correct, natural English.

The decoder's signalLines builds a line whose wording depends on state_.has(PositionValid). When the position is valid it prints "Signal Level OK, fix %i satelites" and then "Accuracy %lld M; HDOP …; VDOP …". When it is not, it prints "Signal is weak, fix %i satelites". statusReport also has a "Satelites fixed GSA (GGA)" header. I am rewording all of these to "Signal level OK, N satellites in the fix", "Signal is weak, N satellites in the fix", "Accuracy N m" and "Satellites in the fix GSA (GGA)". The format arguments and the \r\n line endings stay the same, so anything that parses the numbers is unaffected. Only the words around them change. The skip-warning dialog text has similar typos and gets cleaned up at the same time.

The tests compare exact strings, so the expected text has to change in each of them. This replay tool test checks the printed report, its final two lines included. The decoder Reports test checks the empty-state weak line, the full status report, and the "Accuracy 2147483647 m;" case for a garbled DOP. These tests should pin down both branches of the signal line, the valid one and the weak one, along with the lowercase unit. Other places that match the old wording probably still need a search for "satelites".